A stack overflow that happens while the crash reporter is online is currently stored to disk instead of being sent right away. The comment blames the 128-frame trace for making the record too large. Overflow crashes should be reported online like segfaults on other threads and aborts, so collectors receive them immediately rather than on some later run.

At present the only stack-overflow test runs the child with "offline", and its comment says the overflow is "stored rather than sent" because the 128-frame trace makes a large record. So an overflow has only ever been checked on the store path. The online test loop covers "segv-thread", "segv-blocked-main" and "abort". Each of those is expected to exit with status 246 and be picked up by the collector after a reset. I want overflow to take that same online path. The sending side probably needs to accept a record of that size, for example by sizing its buffer or splitting the payload; I still need to look at that in the reporter.

For the tests, the least churn is to add "overflow" to the existing online loop rather than write a separate online overflow test. It then gets the same status check and collector assertions as the others. The old main-thread test still has value because it pins the offline store behaviour, so I keep it. I rename it to say it is stored offline, and I reword its comment so it no longer claims overflows can't be sent. I also rename the loop test so its name includes stack overflow and "online".